The test helper that writes a command file and runs the calculation always starts the run with an option value of zero. Tests need to start runs with other start options, so callers should be able to choose that value per call.

Right now runCommandFile picks a project directory, making a temp "run" directory when none is given. It writes the commands to runName plus ".dat" there and calls ILSCalc_Start with the project directory as both directory arguments and a literal 0 as the last argument. If the start code is zero it waits for the run, then reads the progress state. Because the 0 is fixed, no test that goes through this helper can try any other start option. The only way around it would be to copy the helper's setup into each such test, which I want to avoid.

I'll add a uint32_t option parameter and pass it straight through in place of the 0. Existing callers should keep their behaviour. The declaration probably needs a default of 0, or every call site has to be updated, so I still need to look at the header and the callers. A test should show that a nonzero option actually reaches ILSCalc_Start, and that the default path still starts with 0.